Screen reader users hit several problems in the game. In the help and about dialogs the text is read twice: the loose labels are read one by one, with the short headings skipped, and then the dialog's description is read again. Arrowing through a closed drop-down list is silent, and when the list is opened the current item is passed over. In the message log, word, character and sentence navigation is unreliable, and asking for the text up to the end returns nothing. All of these should read once, in order, and in full.

The help and about dialogs are InfoWindows, and their whole text, headings included, already goes out as the dialog's description. Because WindowInterface inherits QAccessibleWidget's children, each QLabel is also presented. A screen reader reads a dialog's loose labels in place of its description, skips those of fewer than three words, and then reads the description as well. I'll have WindowInterface filter its own child list: leave out child windows, and leave out QLabels when the widget is an InfoWindow. childCount, child, indexOfChild and childAt must all use that one list, or the tree contradicts itself. For childAt I test visible children against their global rectangles.

For combo boxes, Qt's own interface is mostly fine, so I don't want to replace it. When a closed box changes, it announces only its own name and a selection event on itself. The reader ignores the name and looks for a selected child through a selection interface, which Qt 6.4 does not put on the bus. When the box opens, the view takes focus after its current item, and the reader names the list but not the item. I'll attach a small QObject to each box from the factory and return nullptr so Qt's interface still applies. On currentIndexChanged, while the box has focus and its view is hidden, it sends a Focus event for the cell at that row and the box's modelColumn. It also filters FocusIn on the view and sends the same event, queued, because Qt reports the list's focus after the event. The reader then speaks the item, and its position comes from Qt's own index and child count. The factory may be asked for the same box more than once, so I give the watcher an object name and skip boxes that already have one as a direct child. Rows below zero and a missing table interface return early.

In the log, LogInterface currently answers in document offsets. text(start, end) walks blocks, blanks separator lines, and adds a line feed between blocks. Only LineBoundary is handled here; every other boundary type falls back to QAccessibleTextInterface's defaults. A request with end -1, which is how the bus asks for "to the end", clamps to 0 and returns an empty string. I want one reading text, in the order the reader reads it, and every answer taken from it so nothing can run past its end. That needs LogView to provide readingText, readingLength, toReading, toDocument, readingLine and readingParagraph. Caret, selection, character rectangles, offsetAtPoint and scrolling must all convert through those mappings. A selection's anchor and position can map to reading offsets in either order, so I take their minimum and maximum.

For the other boundaries I'll use QTextBoundaryFinder over the reading text. Walking every offset would cost a full pass each time, so I cache the starts for each boundary kind. The cache is invalidated when the returned QString is no longer shared with the stored one, which assumes readingText hands back the same shared string until the text changes. For words I keep only the StartOfItem boundaries, so a word runs up to the next word's start. The loop stops once the finder stops moving forward or reaches the end. For lookups I use upper_bound. At the very end, a character is empty and any other kind is the last piece. An empty log gives 0..0. textBeforeOffset and textAfterOffset step one piece back or forward from there.

It's still unclear whether LogView's mappings handle offsets at both ends and at separator lines; that needs a look.

Tests should pin down several things. text(0, -1) equals the Value text. Segments of each kind tile the text without gaps. The segment at characterCount is the last piece, except for characters, which are empty. Mapping cursor positions to reading offsets and back is stable. Help dialogs expose no labels. A closed combo box posts a Focus event for the new item on each arrow key.